Two problems in validating an invoice with the external validator. First, the validator runs with no time limit, so if java hangs, the only way out is pressing "Abbrechen". Instead it should stop by itself after a number of seconds set in Tallomir.ini, and say why, naming the setting. Second, a jar path set in the settings is always read as relative to the validator folder. An absolute path to a jar kept elsewhere should work too, and be passed to java unchanged.

Today runValidator starts java in a QProcess under a modal progress dialog, and its comment says there is no time-out. Only the canceled and rejected signals end the run. Before starting, validateFile checks for the jar by joining workingDirectory and setup.jar as plain strings. An absolute jar such as /opt/v.jar therefore becomes a path inside the validator folder, the check fails, and the user gets "… wurde nicht gefunden!". Using QDir(workingDirectory).filePath keeps a relative jar under the folder where java runs, while an absolute one is used as it is. The settings loader also resolves a relative jar named in the file against the file's own folder.

For the limit, I add a single-shot QTimer alongside the cancel hooks, started with the seconds taken from state.lists.validatorTimeLimitSeconds. When it fires, it kills the process unless the run has already ended, and sets a timedOut flag on RunResult. Using the same event loop as Abbrechen keeps the kill path in one place. validateFile needs a branch for the flag: after the cancelled check, a timed-out run shows its own "Validator Fehler" message and opens no report. The settings side parses ValidatorZeitlimit and falls back to the default when the value is not a positive whole number.

In the time-limit test, the fake java has to hang. With a limit of 1 second, I check three things: the recorded pid is gone, the messages are exactly the confirmation followed by the time-limit message, and nothing is opened. For the jar, I point validators[0].jar at an absolute path outside the folder. Then I expect "-jar" followed by that exact path, and the report opened as usual.